The fault-injection wrappers for open, open64, openat and openat64 each repeat the same steps: read the optional mode argument, then decide whether this call should fail. Any change to how opens are failed has to be made four times, and the copies can drift apart. I want one shared definition of that logic, with no change to behaviour. I also want the test harness to give extra environment variables to the engine and to report when a run ends by a signal rather than an exit.

Today each of the four open wrappers does the same work. It starts a va_list, pulls the mode out through mode_arg(flags, ap) and ends the list. It resolves the real function through QVX_REAL. Then it returns -1 when hit(kOpen, path) && fail_now() holds, and otherwise forwards path, flags and mode (plus dirfd for the at variants) to the real call. The only differences are the real function's name and the extra dirfd.

I'll put the failure decision in a small static helper, may_open(path), that keeps the exact short-circuit. fail_now() runs only when hit() matched, which matters if fail_now counts or consumes something. Each wrapper then becomes a ternary that calls the real function or returns -1. The mode extraction can't go into an ordinary helper, because va_start has to run inside the variadic function's own frame. A helper taking a va_list would still leave va_start and va_end in every wrapper. So a short macro that declares ap and mode is the clean way to drop those four lines. The order stays as it is now: mode is read first, QVX_REAL comes second, and the failure check happens before the real call. The __open_2 and __open64_2 forwarders keep calling open and open64, so they still pick up the injected failures.

In the harness I'm adding a per-launch list of NAME=value strings, applied with putenv in the child after chdir. The run result will also record WTERMSIG when the child was signalled. That probably lets a test run the engine with this shim active and opens set to fail, then assert it exits cleanly with a status and not a signal. Existing fault-injection tests should pass unchanged, since the wrappers behave the same.